The function that adds a sub-directory to a TIFF block has grown long and hard to follow. In one body it reads IFD0's entries, works out how far IFD0's values reach, decides where the new data may start without covering values that run past the end of the block, and then builds the output. I want these steps easier to read and check on their own, with no change in behaviour: every input must give the same bytes and report the same values past the end as it does today.

Today withSubDirectory walks IFD0 entry by entry. An entry with the pointer tag is skipped, and its value offset is remembered as oldSub. For every other entry it works out the value size from typeSize and the count. If that size is over 4 bytes, it raises highestReferenced to the value offset plus the size. If the size fits but the tag is one of kOffsetTags, it raises highestReferenced to the offset plus 1. The raw 12-byte entry is kept. highestReferenced starts at the next-IFD offset. Later the function gathers the ranges that valuesPast reports for IFD0 (as Image) and, when next is non-zero, for the next IFD (as Thumbnail). It then pushes start forward past any range that overlaps the needed span, as long as the range ends at or below 0xFFFF, and repeats until nothing moves. If the caller asked for them, every range's value is appended to pastEnd.

Both blocks are self-contained. Each reads only the block, a few offsets and the pointer tag, and each yields a small result. The rest of the function needs only the results, so I can lift them into helpers in the anonymous namespace next to directorySize. The scan returns a small struct holding the raw entries, oldSub (-1 when there is no pointer) and highestReferenced. The placement helper takes base, needed and the optional pastEnd list and returns start. I thought about folding everything into one helper that also picks base, but the choice of base depends on the earlier-append check between the two steps. Keeping that choice inline in the function keeps its logic visible where the output is assembled.

Order matters. needed depends on ifd0Entries.size(), so the scan has to run before the placement. base has to be settled in between, because valuesPast is given base. I keep ifd0Entries as a mutable local copy of the scanned list, because the code further down probably still extends it with the new pointer entry. oldSub and highestReferenced can become const.

One detail to check: the scan used to slice raw entries from tiff, and the helper only receives the Block, so it would slice from b.bytes. I need to confirm that b.bytes holds exactly the tiff bytes at the same offsets. If Block copies or trims the input, the entries would differ. The 64-bit arithmetic has to stay as it is (qint64 sizes, the max over offset plus size) so a huge count or offset cannot wrap. The 0xFFFF ceiling and the fixed-point loop move over unchanged. The pastEnd null check stays inside the helper, so callers passing nullptr behave as before.

Nothing else should need to change. The signature of withSubDirectory stays the same, and the new helpers are internal. The comment about values reaching past the end moves with the code it describes, and I will add the note that "needed bytes" is what the new data occupies, since that now comes in as a parameter.

For tests, the goal is byte-identical output. I want cases for: a block with no existing pointer; a block where an earlier append left the directory at the end, so base reuses oldSub; IFD0 values and a thumbnail IFD whose values reach past the end, so start has to jump, including a chain of overlapping ranges that needs more than one pass; a range ending above 0xFFFF that must not move start; and calls with and without a pastEnd list, checking that the reported values and their Image or Thumbnail kinds match what was reported before.